Scanning a large game list, about 45,000 games, is held up by the progress window. Every step relays out the description label, repaints the bar and percentage, dispatches pending events twice and repaints the whole main window. That display work costs far more than the scan itself, and nobody can read more than about twenty updates a second. A long description also makes the window resize and lay itself out again. The window should show the latest text and position at a readable rate, keep one fixed size, and still respond to Stop at every step.

At present SetProgressText puts each description into the status label at once. AdvanceProgress calls QCoreApplication::processEvents, advances the state, redraws the bar through UpdateBar and sets the percentage label whenever its text changes. IsStopRequested then calls processEvents a second time. Callers usually advance and then ask for the stop request, so every step dispatches events twice. Repaint forces a repaint of the dialog and also of the owner's whole window. Nothing in the layout holds the size, so a long description probably makes the label widen the dialog and start a fresh layout pass, once per game.

The scan needs events dispatched at every step so that Stop stays responsive, but it does not need the controls updated at every step. I will split those two jobs. SetProgressText and AdvanceProgress will no longer touch the controls but record what is pending: the text, the percentage string and the fact that the position moved. A QTimer with a kRefreshMs interval of 50 ms will put the pending values into the controls and mark that a repaint is due. Its timeout is delivered inside the processEvents call each step already makes, so nothing new runs in the hot path. I could check elapsed time inside AdvanceProgress instead, but the timer keeps the rate logic in one place and also covers text that changes without a step. To avoid dispatching twice, AdvanceProgress will set a flag, and IsStopRequested will dispatch only when that flag is clear. IsStopRequested will then clear it, so a stop check with no advance before it still dispatches.

Repaint needs more care. Callers call it right before work that dispatches nothing for a while, such as running mame, and there it must show the latest state. In a loop that dispatches every step, though, it would be wasted painting. So Repaint will do nothing unless the window is visible and a repaint is due. When it does run, it flushes the pending values and then calls repaint(). It will no longer repaint the owner's window. The owner is disabled while the dialog is open, so forcing its full repaint is probably just cost, though callers that may rely on it still need a look. OpenProgress will clear every pending flag and the stop-step flag, and will set repaint as due, so the first Repaint after opening paints. It will start the timer only after its failure check, so a failed open leaves the timer idle. CloseProgress will stop the timer.

For the size, I will give the layout the SetFixedSize constraint, which also removes the maximise button. I will fix the status label's width at its minimum, so a long description is cut off in the label and does not grow the window. The header needs QTimer, the kRefreshMs constant, the new members and comments that describe the once-per-step dispatch.

A test should pin several behaviours. Text set through SetProgressText does not appear in the label before the timer fires, and after about kRefreshMs with events dispatched the label holds the latest text and percentage. A stop request is still seen both right after an advance and with no advance before the check. A second Repaint with no refresh in between returns early. The dialog's size stays the same when a very long description is shown.